Today the SNP weights file used with "weightedG" can only be read while a dense genotype matrix Z is being centred and scaled. The reading and the scaling happen as one step, hidden inside that routine. The coming APY route keeps genotypes packed and never builds a Z. It still needs the square roots of those weights, read and checked against the marker count in the same way. The weights file should therefore be readable for a given number of markers without a Z.

Right now `apply_snp_weights` sits in the file's anonymous namespace and takes a `genotypes_ref<double>` Z. It opens the weights file and sizes `geno.snp_weights` from `Z.nsnp()`. It reads the values, stops on a wrong count, takes square roots, and then calls `scale_markers(Z, ...)` itself. The only thing it really needs from Z for the reading part is the marker count. The packed APY preparation (`precreateg_apy`, declared in the header) has no Z at all, so it cannot use this routine.

I'll split the routine. The reading becomes a function that takes only the number of markers as an `std::int64_t` and fills `geno.snp_weights` with square roots, as before. To make it visible outside this file, I move the anonymous-namespace close up before it. `center_and_scale_genotypes` then calls it with `Z.nsnp()` and scales Z by `genomic_geno().snp_weights` itself. I could instead have added a packed-aware overload taking the apy struct. But that would bind the file reading to a storage format. A plain count keeps one reader for both routes, and the header gets a declaration with a comment.

The behaviour of the dense path must not change. That means the same message, the same file checks, the same stop on a count mismatch, and the same order of scaling after the locus-variance step. The cast of the count to `int32_t` stays. A test should feed a small weights file for both routes and check that `snp_weights` holds the same square roots. It should also check that a file with too few or too many lines still stops.